The executable tests only ever start the program with its path in quotes, which is how the shell itself launches it. A command line with a bare, unquoted program path followed by a quoted song name is never tested. We want proof that the song name still reaches the open dialog in that case, and that cancelling converts nothing. Separately, GCC 12 at -O3 gives false warnings about string and vector concatenation in the test code. The tests should build cleanly with that compiler.

The Program helper in the executable tests always builds its command line as the quoted programPath() plus an optional argument, joined with std::string operator+. Every test therefore starts the program the way the shell does, with the path in quotes. The other form, an unquoted program path followed by a quoted song, is never run. How the program takes apart its command line probably depends on where the first token ends, so that form deserves a test of its own. GCC 12 at -O3 also warns falsely on the operator+ chain. The same kind of warning hits vector::insert and resize in the conversion and file-cycle tests.

I give Program a second parameter, quotedPath, which defaults to true so existing callers behave exactly as before. I build the line by appending chars and strings one at a time instead of using operator+, which avoids the warning. In the other test files I swap insert and resize for push_back loops, with a small append helper where it repeats. A pragma would also silence the warning, but appending keeps the code portable and plain.

The new test writes a demo song to a temp dir and quotes its full path. It starts the program without quoting the program path. An unquoted path with a space would split at the space, so the test first asserts that programPath() contains no space and says so in its message. The test checks that the open dialog shows "etude.fil". It cancels, waits for the dialog to close, and checks that no ETUDE.MID appears. Finally it closes the main window and expects exit code 0.